The Jet lexer header still declares and documents support for criteria texts, and it offers helpers for filtering out blanks and finding unclosed tokens. Criteria texts no longer go through this scanner. The header should describe only what is actually served: statement texts and the one quoting function. Stale surface and claims mislead anyone reading storage code.

Right now the header says lexJet scans "statement and criteria texts". Besides lexJet and jetStringLiteral it declares two helpers. significantTokens copies every token that is not blank or comment. firstUnclosed returns a pointer to the first token with closed false, or nullptr. Their test file covers tokenizing in detail, and both helpers too. As far as I can tell, criteria no longer pass through this lexer, so both helpers have lost their callers. I still need to grep the project to confirm nothing else uses them. I will delete them along with their definitions rather than keep dead API that implies a use nobody has. I will also fix the comments on the scanner and on jetStringLiteral so they mention only statements.

In the test file, the helper test and the table-driven tokenizing test go away, along with the render helper and the QStringList include. Per the change, the file is left covering only the quoting function. Its header comment becomes "the one quoting function: a literal the scanner reads back as the text". What that file must keep checking is the round trip: jetStringLiteral("it's") yields 'it''s', and lexJet reads that literal back as the original text.